Several sources, including this test fixture that seeds the district table, the business-type table and taxpayer register rows, no longer match the project's formatting style. Some lines run past the column limit, include blocks are out of order in other files, and a one-statement helper is spread over several lines. The code should be brought back into line with the formatter's output, with no change in behaviour. The aim is that future formatter runs produce no noise and real changes stay easy to review.

The fixture's SetUp inserts two districts, "Utara" and "Selatan", into "tabkec" and a small table of business types into "tabbdu". A separate helper inserts a "wpr" row from a struct of fields, and a `count` helper returns `select count(*)` for a table through `scalar`. All of this works. The only problem is layout. The `tabkec` insert call, the `tabbdu` insert with its string literal, and the brace list of `wpr` values each run past the column limit. The `count` helper, meanwhile, is written as a four-line body even though it fits on one line, which the style allows for short functions.

I will reformat rather than hand-edit, so the result matches what the formatter itself produces. Otherwise the next run would undo my choices. The formatter moves the long `tabbdu` literal onto its own line inside `QStringLiteral(`. It wraps the values list after `t.pkec` and collapses `count` onto a single line. No SQL text, placeholder, bound value or insertion order changes. The literals are split only where the compiler joins the pieces again. The same pass probably touches other files as well: it sorts include blocks alphabetically, reflows the column-name arrays in the register search, and wraps long SQL literals and call chains in the status-change form and the binder test. The whole set should go in together so the tree stays consistent.

Because nothing should change in behaviour, no new test is needed. The check is that everything still builds and that the existing tests, including those that use this fixture's seeded rows and `count`, pass as before. A second formatter run should then report no differences.